The point table shows each point's residual and standardized residuals wX/wY, but nothing from the leave-one-out blunder test. The solve already reports, for each point left out of the fit, its miss in mm, tX, tY and F. The table should show these too, with the row's test cells in red when the test names that point as a blunder. Then a user can see it without opening the report.

Today the model maps result columns to RowResult fields through kResultColumns, which stops at kWyColumn. The ForegroundRole branch turns only wX and wY red, and only when result->blunder is set. The other changes add four columns after kWyColumn: kLeftOutColumn, kTxColumn, kTyColumn and kFColumn. They also add the strings left_out, tx, ty and f and a tested_blunder flag to RowResult. In this file I extend kResultColumns with those four pairs, so display probably works through the existing lookup. I colour the new cells with a range check, kLeftOutColumn through kFColumn, which relies on the four being contiguous in the enum. I keep a separate check on tested_blunder rather than folding it into blunder, because the |w| limit and the F test can disagree.

Rows without a result must stay uncoloured, so both checks guard on result first. Tests should pin down the F cell's text, red on the flagged row, and no colour on an unflagged row. The header captions also need the new headings, and the existing aggregate initializers of RowResult need updating.